Clicking a link in plain or rich text on the canvas fails when the link is a bare host name with no scheme, although the same kind of link in vector graphics opens fine. Text views should also be found wherever the interaction looks up the link under a point, whether or not they implement the separate link interface. Finally, the one-off overlay interface that only the logo uses should give way to the scene view's own logo type.

Today HandleObjectClick fixes up bare host names only in the SwfGraphics case: if the URL does not start with "http" it prepends "http://". The Text and RichText cases pass the URL straight to OpenDocumentLink, so a link like a plain host name is refused. I want one shared helper that adds the web scheme, called from both branches. That removes the inline prefix logic, and text links behave the same way as graphics links. GetViewLinkAt only asks the ILinkView interface, and text views probably do not implement it, so I will check for TextViewBase first, which needs the text views header, and fall back to ILinkView, which is now described as covering only the non-text views such as vector graphics. I will convert the world point to local coordinates once, before either check. A view of neither kind, or one without links, still gives an empty string.

ICanvasOverlay exists only for the logo, so I am dropping it from the interfaces header. The interaction will hold an ILogoView from the logo watermarks header, which I am including. SetOverlay becomes SetLogoView, and the member, HandleEvent and UpdateHover switch to logo_. Whoever calls SetOverlay still needs updating. Tests should pin down that a text link with a bare host opens with the scheme added, that a URL that already has a scheme is left alone, and that the logo still gets events first and still shows the hand cursor when hovered.